When the find window opens with the names that match the search, nothing in the list is current. A seller who presses Enter straight away, most often with a single match, gets the "Неомходимо выбрать товар!" warning instead of the name. The arrow keys also start from nowhere rather than from the first name. The first name should be current and selected when the window shows it. Enter should then choose it, and the arrows should move on from it. Separately, the warning box must not make the find window close itself while focus finds its way back.

Today addName only appends to ListBox1, so the list has no current row. Button1Click reads selectedItems(), and with nothing selected it warns. I will make each addName call setCurrentRow(0), so that after the sorted names are added the first one is current and selected. Button1Click should then take currentItem() and fall back to the first selected item only if there is no current one, because the current item is what Enter and the arrows act on. The tests that still want the warning path have to clear the current item with setCurrentItem(nullptr), since clearSelection alone no longer leaves the list empty of a choice.

The warning_ flag is the second problem. It is raised around dialogs_->warning() and dropped as soon as that call returns. The window manager may hand the activation to another window before the find window is active again. In that case the ActivationChange in changeEvent sees warning_ already false and hides the window, which also clears the list. Instead, warning_ should stay set until changeEvent sees QApplication::activeWindow() == this, and hideEvent should reset it so a later opening starts clean. After the warning I will only raise, activate and focus the list if the window is still visible, so a hidden window is not brought back to the front.

The tests should pin down several things. With one match, Enter chooses it at once without any warning. Down, Up, Home and End keep exactly one item selected. Down, Down, Up with several names lands on the expected name. A real message box does not close the find window, and the box is probably owned by the window that asks.